The words the reports use for a mention's letter case and separator ("same", "lower", …, "double_backslash", "mixed") can only be got by linking against the mention-describing code, and cannot be used in constant expressions. They should be available wherever the two enums are, at compile time.

Today case_word and separator_word are out-of-line functions next to describe_mention. Each is a switch that returns one word per enumerator and falls through to "mixed" for kMixed. Any report that only wants to print a form's name has to pull in the describing module for that. I want the words to sit with MentionCase and MentionSeparator themselves, as constexpr functions. Then they carry no link dependency and can be checked by static_assert. I'll drop the old declarations and definitions so there is only one copy.

I'll use a word table indexed by the enumerator's value rather than keep the switch. That keeps each function to two lines. The catch is that the table order must match the enum order exactly. For MentionSeparator, kMixed is the last enumerator, so "mixed" goes at the end of that table. I still need to check that MentionCase is declared in the order kSame, kLower, kUpper, kMixed. The old switch also turned any other value into "mixed"; indexing now assumes a valid enumerator. A test should pin down every enumerator against its word, ideally at compile time, so that reordering an enum breaks the build. While I'm tidying, print_found_in_turn looks unused; I need to confirm it has no callers before removing it.